Printing a long list costs far more memory and time than it should. Today the whole page is built in memory before anything is written, and the comma-separated text is kept as a full string. For a table or tree view, every row is copied into a list before the page work even starts. The preview also lays out more rows than the window can handle quickly. I want long lists to print, preview and save with memory use that stays modest. If a pass is stopped, or another list is already being made, the window and the files on disk should stay exactly as they were.

Right now `frmPrint::PrintGrid` asks `ListViewToHtml` for a `ListTexts`. That holds the entire page as UTF-8 bytes and the csv as a `QString`. The preview is cut from that page with `previewPage`, and then `htmlFileBytes` and `csvFileBytes` each produce a whole file's bytes at once for `FileWrite::write`. The header comment puts a 100,000-row list at a page of some 50 MB. On top of that, the csv as a `QString` takes two bytes a character. The two view overloads go through `listOf(gridX)` first, so a view's rows exist twice before the pass begins. Saving the page again in `cmdPrintToFile_Click` rebuilds the full page in memory. `cmdTotxt_Click` encodes the whole csv in one go.

The cause is that making the texts and writing them are two separate steps. Because of that, everything has to exist in full between them. The fix is to make writing part of the pass. The pass takes the columns, something that reads rows, the title, and the paths for the folder, page and text. The page goes to its file in parts as rows are added, so it is never held whole. The text is kept in parts of whole rows. It is stored in Windows-1253 when every character fits, and in UTF-8 otherwise. That way it takes about the room its file would, and a part can be re-encoded on its own when the user picks the other encoding.

The alternative the code suggests is to keep `ListTexts` and just shrink the reserves. I don't think that is enough, because the peak is still the whole page plus the whole text. Instead, all three entry points go through one `fill` routine. The `List` overload wraps the list in a shared pointer and passes its rows. The view overloads pass the columns and rows read straight from the view, plus a vector into which the pass copies rows as it reads them. After a finished pass, that vector becomes the `List` kept for printing and for saving the page later. The view is read once, and no copy is made beforehand. `show` now receives a preview that is already fit for the text widget. I'm also lowering `previewRowLimit` to 100, since the header comment gives layout at some 0.4 ms a row.

For edge cases, I check `made.done`. If the pass was stopped, or another pass is already running, I return before touching `theWindow` or the files. When a write fails, the window still shows the new list, but both files are removed so an older pair can't be mistaken for it. The failure then names the path that actually failed. In `cmdPrintToFile_Click`, I copy `m_list` into a local shared pointer first, so the job keeps its list whatever happens to the window. That path passes only a page path, with empty folder and text paths.

Several other things have to change with this. `cmdTotxt_Click` asks the csv itself for `missingInWin1253()`, so the `CodePage` include goes away here. It then streams the text into a staged file through `appendTo` and commits that file only if no error came up. `m_csv`'s type changes with `gListCsv`. I still need to look over other users of `gListCsv` and of `listTexts`/`ListTexts` so they move to the new form.

The tests should pin down a few things. A pass built row by row must give the same page bytes and csv as before. The text file must be Windows-1253 with no byte-order mark and end in CR LF when everything fits. It must be UTF-8 with a byte-order mark when characters are missing, and Windows-1253 with "?" in their place when that encoding is forced. A second pass must keep only the second list. The preview must stop at its row limit and say that it did.